Every time a script reads a host object through a property such as `tex.submaps[i]`, it gets a brand-new wrapper, and each wrapper takes its own reference on the object. A script that reads the same submap a thousand times therefore piles up a thousand wrappers and references. Adding many bitmaps at once in the texture manager probably pays this cost repeatedly. Repeated reads of the same live object should return the same wrapper value.

Today make_host_wrapper always returns `new MAXWrapper(ref)`. Each wrapper owns a Holder, which holds the target. So scripts that loop over submaps, or refill a list after every file added, allocate a fresh wrapper and a fresh reference on every read. I want a table from target address to its wrapper. The wrapper records the address it was made for, because its Holder may null out the target when the object goes away. Its destructor can then erase its own entry, and only if that entry still points at itself. I key on the address at creation time rather than the current target() for the same reason: by destruction time the target may be gone.

The tricky case is address reuse. If an object is deleted and a new one is allocated at the same address, the stale wrapper's host_object() will no longer equal ref. In that case I replace the entry with a new wrapper. The old wrapper then has to leave the entry alone when it dies, which the `entry->second == this` check covers. I also need a `made_for` member in the header. A test should show that reading the same submap twice gives identical values. It should also show that a deleted-then-reallocated object gets its own wrapper. The bulk-add benchmark of 1000 files is meant to keep the cost of the add path visible.